The descriptor-matching tests check return codes against bare integers: 0 for success and 1 when a distance or match routine refuses its input. Readers have to know the library's status numbering to tell a pass from a refusal, and the tests would quietly go stale if that numbering ever moved. I want these tests to state expected results with the library's own named status codes, the ones callers already use, so each check reads as "succeeded" or "refused, wrong kind". The behaviour under test stays exactly the same.

The test file covers pair-distance functions, the blockrec setup helper and desc_match_lists. Every return-code check compares against a literal. EXPECT_EQ(..., 0) means success. The type 0x10 refusals compare to 1. The table in PairDistance.ModesAndRefusals packs the expected code into a bare 0 or 1 column, sitting next to other small numbers like the mode and the wanted output byte. A row such as {desc_pair_distance, 1, 1, 0xAA} is hard to read: which 1 is the mode and which is the status?

The fix is to spell those codes with the named status values from zylscan/matchlib_object.h. ML_OK replaces 0 and ML_WRONG_KIND replaces 1. This file needs the include. Its current headers are matchlib_blockrec.h and matchlib_descriptor_type.h, and I shouldn't rely on either of them pulling in the status names by accident. I'm mapping 1 to ML_WRONG_KIND because these are refusals of the wrong input shape: an odd mode, a symmetric variant given an unsupported mode, type 4 given 256, or type 0x10 given two pairs or the invert flag. That is the same meaning 1 carries in the FFT tests, where a plan of the wrong size is refused. Another option is a file-local constant or enum in the test. I'm not doing that because it would copy the numbering instead of following it, which is the problem I'm trying to remove.

While I'm editing the Case table, I'll put one row per line. The current two-per-line layout depends on column alignment, and that alignment breaks once the names are longer than the digits. One row per line keeps each mode, expected status and expected byte together. The values stay the same row for row: the successful rows still expect 128, 128, 64, 255, 64, 64 and 64, and the refused rows still expect the 0xAA sentinel left untouched.

One detail needs a look. The Case struct declares a field type for the status column. If ML_OK and friends are a scoped enum, or an enum that doesn't convert to that field's type, the aggregate initialisers won't compile. Then either the field type changes to the status type or the comparison in the loop needs a cast. The same goes for EXPECT_EQ against functions returning int. If the names are plain constants or an unscoped enum, it works as written. I'll check the header before settling on anything.

No behaviour changes, so the tests should pin down exactly what they do now, just in readable terms. Success means ML_OK. On every refusal the routine returns ML_WRONG_KIND and leaves out[0] at 0xAA. Type 0x10 refuses both more than one pair and the invert flag. The zero-descriptor rule for type 8 still gives 64 alongside ML_OK. blockrec_create in the Records helper and every desc_match_lists call succeed with ML_OK, and the ASSERT in the long-run test stays an ASSERT so a failed setup stops before the reference comparison.

The same conversion is going on in the sibling test files: the FFT, frequency, STFT and orientation tests, where 2 maps to ML_BAD_ARGUMENT. I'll keep this file consistent with them. Any literal I don't convert should be one I have deliberately chosen to leave, not one I missed.